WinCentre and its 32-bit arithmetic throw C++ exceptions when something goes wrong. An argument or owner that is not a window throws std::invalid_argument, and an overflow throws NumericOverflow. That is not how the runtime reports errors. The installed error handler never hears about these failures, so a program cannot trap them, default them or supply a replacement value. WinCentre should raise runtime errors under the operation name "WINCENTRE": a data-type error for a non-window, and a numeric-overflow error that may be substituted. If the handler gives a usable number, that number is the result. Otherwise the result is 0.

Today WinCentre checks its argument with a dynamic_cast to win::Window and throws std::invalid_argument when the cast fails. It does the same when the owner is not a window. ToLong and Subtract32 compute in a wider type, compare against the std::int32_t limits and throw NumericOverflow when the value is out of range. So every failure bypasses the runtime's error system and lands as a plain C++ exception. Tests elsewhere, such as the StdDataWindow owner check, already expect a kDataType error to be raised through the error handler. WinCentre is the odd one out.

In the implementation, I want one helper that raises kDataType with operation "WINCENTRE" and canDefault set, then returns an empty Usual, meaning NIL, so the window is left untouched. A second helper raises kNumOverflow with severity 2, canDefault and canSubstitute, and classifies the answer. It accepts a substitute only when the answer is numeric and its truncated value fits in 32 bits. Anything else gives 0. I factor the range test into FitsLong so that ToLong and the substitute check share it. The description strings should go into the app texts instead of being inline literals. I considered catching the exceptions higher up and converting them there, but that loses the operation name and the chance to substitute, so raising at the source is better.

There are edge cases. A substitute of 1e12 is numeric but does not fit, so it has to fall back to 0 rather than wrap or throw. A default answer (FALSE) also gives 0. Subtraction at the extremes, such as kMax − kMax or 0 − kMin, must still be classified correctly. The first gives 0 with no error. The second overflows and should raise once. A non-object argument and an integer never reach the cast and an App object fails it, so all three leave no window, and each must raise exactly one error.

In the tests, the exception expectations become recorded errors. I use the shared RaisedErrors test helper, which installs a handler that answers FALSE by default or returns a given substitute. For the argument test I loop over NIL, 42 and an App, check that each call returns NIL, then check that exactly as many errors as arguments were seen, each with kDataType and operation "WINCENTRE". The overflow table now checks the returned value in every case, 0 for overflows under the default answer. It checks the error count, which is one per overflow and none otherwise. For overflows it also checks the gen code, the operation and canSubstitute.

A separate test pins down substitution. Subtract32(kMin, 1) with a handler that substitutes −7 must return −7. With a substitute of 1e12 it must return 0. That covers both the accept path and the rejection of a number too large for 32 bits. The file needs the RaisedErrors and GenCode headers.